Checking or encoding a profile catalogue today says only "not XML" when the path is a directory or a device, or when the file is far too big. It says only "not a readable scrambled file" for the same problems on decode. Worse, it accepts catalogues whose profiles hold values the encoder will later refuse, so the mistake shows up only when someone runs a conversion. I want the check to reject such catalogues up front, with a message per offending profile. I also want distinct, plain-worded results for "not a regular file" and "too large", so users know what to fix.

Right now CatalogueFile::Check opens the XML with XmlDocument::OpenFile and maps any failure to NOT_XML. Decode maps anything other than CEncodeProxy::kOk to NOT_SCRAMBLED. The loop over profile titles only collects warnings, such as a missing extension, and the function always ends by returning OK. So a directory, an oversized file and a malformed document all look the same to the caller. A profile whose parameters the encoder cannot accept passes the check and gets encoded into the scrambled catalogue.

For the read failures I want to reuse what the lower layers already know. I'll pass CEncodeProxy::kMaxFileSize to OpenFile so that both the XML and the scrambled path share one size ceiling. Then I'll ask the document for its read result. One small helper in an anonymous namespace maps CFileUtil::READ_NOT_REGULAR and CEncodeProxy::kNotRegularFile to NOT_A_FILE, and READ_TOO_LARGE and kTooLarge to TOO_LARGE. Anything else falls back to the result the caller names: NOT_XML for Check, NOT_SCRAMBLED for Decode. The helper relies on CFileUtil's and CEncodeProxy's codes not colliding. I should confirm that before folding both families into one switch. DescribeResult gets matching texts. The 16 MiB in the "too large" message must agree with kMaxFileSize, which I should double-check.

For value checking, I don't want the catalogue to grow its own rules. The encoder side is getting ProfileValueCheck::Check(parameters), which returns an empty string when the parameters are fine. EncoderProcess::BuildRunCommand uses it to return START_BAD_PROFILE before probing. Check can fill a ProfileParameters per title via catalogue.FillParameters and run the same function. That way the catalogue check and the run-time refusal can never disagree. Problems are not warnings, so they go into a new errors vector, each prefixed with the profile title. Every profile is still examined, and BAD_VALUE is returned only once the loop is done and the vector is non-empty. A user then sees all bad profiles in one pass rather than fixing them one at a time.

The signature change ripples outward. Encode takes and forwards the errors vector, and its existing "checked != OK" early return already stops BAD_VALUE from being written. Both callers, the CLI verb and the standalone encoder tool, need an errors vector and should print each entry with an "error:" tag next to the warnings. Any other caller of Check or Encode needs a look too.

Tests should pin down several cases. A directory path yields NOT_A_FILE from both Check and Decode. A file over the limit yields TOO_LARGE. Genuinely malformed XML still yields NOT_XML, and garbage on decode still yields NOT_SCRAMBLED. A catalogue with two bad profiles returns BAD_VALUE with two messages naming both titles and writes no scrambled output. A clean catalogue still returns OK with the right profile count. The count is still set when BAD_VALUE comes back.